Header variables that span several groups, such as a point made of separate X, Y and Z groups, can only be read or written one group at a time. Each read re-splits the whole header, and drawing variables are read at every prompt. Rewriting a value can also break the right-aligned numeric field the file used. Separately, erasing an object leaves behind what it owns, such as its extension dictionary, an image's reactor, or an MText's column parts. Readers then find objects whose owner is gone.

Today the store's headerValue calls tagsOf(header_) on every call and returns only the group right after the "9 $NAME" marker. setHeaderValue edits that single following group, or appends a marker plus one group when the variable is missing. So a multi-group variable can't be read or set as a whole. I want a call that reads every group up to the next code 9, each with its code and trimmed value, and a call that sets them in place. Each group is matched by code within the variable's span, and a missing variable is added at the end of the header. setHeaderValue then becomes the single-group case of that.

To keep files byte-stable, a new value goes into the field of the old one. If the old value was right-aligned with leading spaces and the new one is shorter, I pad it to the old width. An unchanged value compared against the original raw text must not be marked dirty. For the repeated reads, I cache the header's split tags in a mutable unique_ptr and drop the cache in commit whenever the header stub is committed. Otherwise stale values would survive an edit or an undo.

For erase, AcDbObject::erase should return early when nothing changes. Otherwise it should hand the object's current tags to a store routine that erases or restores its owned objects: the extension dictionary, hard-owned objects, what those own in turn, and the column parts of an MText. Each of these needs its before-image captured into the owner's undo group, hence a private captureAlong helper. Tests should cover the cache invalidating after a set and after undo, padded numbers keeping their width, and one undo bringing back an erased entity together with its dictionary.